When computing a 2θ pattern's points, the points are split into thread shares only after the structure-factor tables are built and the free-processor check has run. The split should come earlier, while the per-point costs are fresh, and still collapse to a single share when no processor is free.

In compute_pattern_points_2theta, pattern_threads comes from cycle_threads_for once the reflection range is known. The code then builds the structure_factor_tables_scope and asks cycle_threads_now how many threads are free. Only after that does it call split_point_shares on totals, with share_count(1) when threads <= 1 and share_count(pattern_threads) otherwise. The multi-thread split depends only on totals and pattern_threads, so it can be computed right after pattern_threads is set, while totals is at hand. Doing it there means nothing between that point and the later use can change the result. Whether totals gets touched in between still needs a look, because the early and late splits must agree.

I plan to store the early split as thread_bounds. Later, bounds becomes either a fresh one-share split, when threads <= 1, or a copy of thread_bounds. That keeps the fallback to a single share without a partial sum. The copy costs one vector per pattern, which is small. A test should confirm that both the one-thread path and the multi-thread path give the same share boundaries as before.